When a window procedure returns -1 from WM_CREATE, the simulated CreateWindowExA currently destroys the window the ordinary way, so it gets WM_DESTROY. A procedure that posts the quit message there then ends the program. The real system sends no WM_DESTROY in this case and reports ERROR_INVALID_WINDOW_HANDLE. The simulation and its test should do the same.

Today the WM_CREATE failure path in CreateWindowExA calls DestroyWindow on the half-made window. That sends WM_DESTROY, and the existing test even pins this by expecting "WM_DESTROY" as the last logged message. The WM_NCCREATE failure path sends only WM_NCDESTROY, so the two paths disagree, and neither sets a last error. I want one shared failure path for every way creation can fail: a FALSE from WM_NCCREATE, -1 from WM_CREATE, or the window vanishing during either message. This path marks the window as destroying, hides it, drops foreground, sends WM_NCDESTROY only, sets ERROR_INVALID_WINDOW_HANDLE and returns null. I am not reusing DestroyWindow for this because DestroyWindow is exactly what emits WM_DESTROY.

The test should clear the last error first and then expect ERROR_INVALID_WINDOW_HANDLE. It should expect "WM_CREATE Tavix" as the final logged entry instead of WM_DESTROY. It should also check that no live windows remain and that PeekMessageA finds no WM_QUIT in the queue.